The manual file copy screen and the playlist editor each build their own MP3 folder browser: a folder picture, a path label, a subfolder list and a file list, each with its own navigation code. The two copies already differ in small ways. Both screens should share one browser so they look and behave the same.

Today frmCopiaFile holds m_folder, m_lblFolder, m_picDisk, m_DirDirectoryMp3 and m_filMp3, and its setMp3Folder fills them itself. It shows the native path, adds ".." unless at the root, and lists subfolders by name, ignoring case. Activating a subfolder rebuilds the path from the item text. The playlist editor has nearly the same code, but it reads the folder name from Qt::UserRole instead. So the logic is duplicated and has already drifted. I'll put the folder picture, the label, both lists and the navigation into one Mp3FolderBrowser widget. It reports fileClicked and folderChanged, and each screen keeps only a pointer to it. The label object name is passed in ("lblDirectoryMp3" here, "lblCartellaMp3" in the editor) so translation and styling still find it.

In this header that means forward-declaring the class, dropping the five members for m_browser, and moving mp3Folder() out of line so it can ask the browser. setMp3Folder should keep its current behaviour of doing nothing for a folder that does not exist. The 50014 tooltip set on the folder picture has to move into the browser, and so do the 130-pixel height limit on the subfolder list and the way a file pick is reported.

Tests should cover:
- moving up with ".." and down into a subfolder,
- that the root has no ".." entry,
- that a folder that does not exist is refused,
- that picking a file still updates the info panel on both screens.